The holdout split breaks in several ways on unusual input, and the errors it gives are hard to act on. A NaN or infinite column index ends in a bare ValueError or OverflowError instead of the usual "is invalid" notice. A column index past the frame's width fails with an unhelpful pandas error. A NaN `test_size` gets past validation. A reversed or strided frame can have its timestamp or text column read wrongly. A dataset too short to judge timestamp regularity fails with a generic statistics message. Each case should be rejected cleanly, with a message that names the setting involved.

Several paths in the split code trust their input more than they should. In `resolve_columns` and in the handling of `timestamp_column`, a float index goes straight to `int()`. That is fine for 2.0. For NaN, `int()` raises ValueError, and for infinity it raises OverflowError, so the user gets a conversion error with no mention of which setting caused it. Strings and other bad values already print "{role}: {value} is invalid" and are skipped. I want non-finite floats to take that same path: check `std::isfinite` on the double value, and print the notice when it fails.

The `test_size` check is written as "reject if `<= 0` or `>= 1`" for float kinds. Every comparison with NaN is false, so NaN passes and reaches the holdout computation. I'm rewriting the check as "reject unless `> 0` and `< 1`", which sends NaN to TIDEWELLTSLIBS0070E like any other out-of-range fraction. The integer branch already catches everything it needs to, so it stays as it is.

The memory-access problem is in `text_to_float` and `fast_iso_column`. Both call `to_numpy(dtype=object)` and then read `values.data()` as a flat array of `PyObject*`. pandas can return a view with any stride, and a reversed frame gives a negative one, so indexing the raw buffer as contiguous reads the wrong items or memory outside the array. I could walk the strides by hand in each loop. A single helper, `object_values`, is simpler: it passes the result through `np.ascontiguousarray` with object dtype, so both loops keep their plain pointer indexing. The helper also checks that the result is one-dimensional with kind 'O', and raises a ValueError otherwise. That probably covers a "column" that comes back two-dimensional, for example from duplicate column labels.

In `spacing_exact`, fewer than two differences means `statistics.stdev` raises a StatisticsError that says nothing about the split. I'm raising that same exception type myself, so any existing handler still catches it, but the message now says that the regularity check on `timestamp_column` needs at least three rows and gives the dataset's row count.

Column indices outside the frame currently reach `columns[ts_index]` or a feature lookup, and pandas then fails with an error that doesn't name the setting. I'm adding `check_column_index`, which runs after the timestamp index is resolved and for each entry of `features`. It does nothing for non-integers. For integers it raises IndexError when `i >= n` or `i < -n`, so negative indices inside the frame still work. I keep IndexError because that is what pandas would raise, and callers may rely on the type. The message names the setting and states how many columns the dataset has. I still need to confirm that `features` holds resolved integer indices at that point, and that name-based entries have already been turned into positions.

Tests should cover these cases:
- NaN and inf for `timestamp_column` and for a feature entry, each printing the invalid notice rather than raising.
- `test_size=float('nan')` raising TIDEWELLTSLIBS0070E.
- A frame reversed with `iloc[::-1]`, whose ISO timestamp and numeric-text columns parse to the same values as a contiguous copy.
- A two-row dataset with a timestamp column, raising StatisticsError with the new message.
- Feature and timestamp indices equal to n and to -n-1, raising IndexError with the setting's name, while -n is still accepted.